Volume memory trusts too much of the config file and reports too little. A hand-edited mute value that is neither true nor false (say "sim") should not mute the player at start. When the volume cannot be saved, for example because the config folder is not writable, the support log must show a warning that the setting could not be remembered, not a quiet success.

I want one test in this suite to pin down both behaviours of VolumeMemory. The reading side probably converts sound/muted loosely, and a loose conversion such as QVariant::toBool treats any non-empty string other than "0" or "false" as true, so "sim" would mute. The writing side probably never checks the outcome of the save, and then logs as if it worked. The fix belongs in VolumeMemory itself: accept only a real true or false for mute and ignore anything else, and check the save status after flush, with a warning in the brelo.desktop category saying the value could not be remembered. That code still needs a look before I change it.

The test starts without the config file and writes "sim" under sound/muted. It builds a MediaEngine with its VolumeMemory and checks that the engine is not muted. Then it deletes the breloplayer folder and puts a plain file with the same name in its place, so nothing can be saved inside it. Warnings for brelo.desktop may be filtered out in tests, so I enable them with a filter rule and expect a warning matching "could not be remembered". Then I call setVolume(40) and flush(). Afterwards I reset the filter rules and remove the blocking file, so later tests can use the folder again. This needs QLoggingCategory and QRegularExpression includes.